A dry run should show everything the staging step would do without touching the current directory. Today texture staging has no dry-run behaviour: it copies each missing texture straight into the current directory, so a dry run would either copy files or say nothing useful about them. A dry run should report which textures would be copied, report the ones that cannot be copied and count them as missing, and treat an earlier would-be copy as already present. A texture name that stands for several files and matched none should not be checked or staged. When a staged texture itself names further files, the user should be warned that those are not staged.

Right now checkStagingNames runs requireStageableTexture over every entry in job.textureFiles. stageTextures takes the job as const. It checks whether the staged name already opens in the current directory: if it does, it reports the file as found and moves on. If not, it calls copyFile and reports the copy when that returns 1. A collision map keyed by comparisonKey catches two textures that land on the same staged name. None of this knows about job.dryRun, so a dry run would really copy files. Facts now travel with each texture in job.textureFacts, in step with textureFiles, among them whether a name stood for several files and matched none, and whether the texture names further files.

In a dry run I won't copy. Instead I check whether the source opens. If it does, I print that it would be copied and remember its comparison key in a set. A later texture with the same staged name then counts as present, as it would in a real run, and the collision check still sees the right state. If the source does not open, I print the same "Unable to copy" error line and increment job.missingDependencies. That increment is why the job parameter stops being const. In checkStagingNames, unmatched pattern names are skipped, because they are never staged. After each texture, whether found, copied or not, I print a warning when its facts say it names further files. For that reason the early continue goes away in favour of an else-if chain. I guard every read of textureFacts with the index against its size, since the two vectors might not always be the same length.

Tests should cover several cases. A dry run should leave the directory unchanged and print "would be copied". A missing source in a dry run should increase missingDependencies. Two textures with the same staged name in a dry run should make the second one count as found. An unmatched pattern name should be skipped by checkStagingNames. The warning should appear for a texture that names further files.